A texture job uses more memory than it should. The image cache can keep up to 96 MB of decoded images that the job is finished with, even while it reads new ones. Peak memory should drop so that another program can share the process. Any job's output must stay the same.

ImageCache keeps decoded images up to kBudgetBytes, now 96 MB, and evicts the least recently used first. That much room lets a job keep two large images it will not read for a while, such as the height map and the full-size elevation colouring, on top of the images the stages are working on. Halving the budget to 48 MB leaves room for one 1-degree height map plus a map tile. An image larger than the budget is then simply not kept. I am keeping the LRU policy and only lowering the limit, so a job cannot build up two large idle images. I'll update the class comment to state this sizing.

A lower budget alone would still let dead images sit until they are evicted. So in RunTextureStages I call Forget on the height map before requesting the tile, since it is read again only after the tile's stages. In CombineTga I call Forget on the colouring once it has been stretched. The buffer allocator's kMappedFrom threshold also moves to 16 MB, because rounding a map tile up to huge pages wastes memory. Tests should pin two things. An image over budget must read as a miss, not stay held. HeldBytes must never exceed kBudgetBytes. Job output must not change.